When the input stream's buffer reports a read error partway through, the replay script reader drops whatever text the stream had already produced in that read. Lines read before the error should still be delivered, and only then the failure reported.

Right now `Fill` asks the stream buffer for a full `kBlock` in one `sgetn` call. If the buffer runs out during that call, it refills itself internally. If that refill throws, the exception lands in the catch, `got` stays 0 and `failed_` is set. Any characters that `sgetn` had already copied into `block_` are thrown away, even though they were read successfully. The root cause is that one call can span several underflows.

So I'll split the read. First, `sgetc` forces at most one underflow; a throw there happens before anything has been consumed. Then I ask only for what `in_avail` says is already held, capped at `kBlock`, so `sgetn` never needs a further refill. An error then surfaces on the next `Fill`, after the earlier text has been returned. One thing to check: for a buffer with no get area, `in_avail` may fall back to `showmanyc` and report 0 even though `sgetc` found a character. In that case `got` would be 0, which probably reads as end of input. I should look at what that zero means for the caller and make sure it isn't treated as the stream ending. This needs `<algorithm>` for `std::min`. A test should use a stream buffer that hands out some lines and then throws on its next underflow, and check that those lines arrive before the failure is reported.